Asking whether a file exists from code that runs while static objects are destroyed at program exit (for example a game's last rooms being torn down) can misbehave. By then each thread's own objects are already gone, and the file lookup still depends on one of them. Such late lookups should keep working and give the right answer. Callers on other threads should also be able to keep using a game folder they were given after the roots change.

Today gameFolder() keeps the home folder, with its trailing '/', in a thread_local string, along with a thread_local version number. It compares that version to aFileServer::rootsVersion() and rebuilds the string only when they differ. At exit, thread-local objects are destroyed before static ones. So a static destructor that calls file_exists probably reaches gameFolder() after that string is gone and reads or rebuilds a destroyed object. Handing out a reference to per-thread storage is fragile in general for the same reason.

I want the folder to live in storage that is never destroyed. A leaked mutex and a leaked vector hold every folder string ever published, and each string sits behind a unique_ptr so its address never changes. An atomic pointer marks the current string and an atomic version marks when it was computed. The fast path is an acquire load of the version and, when it matches, a return of the current string. Otherwise I take the lock, recompute home, and push a new string only if its text differs from the current one. Then I publish the pointer and the version with release stores. I keep old strings rather than free them because another thread may still hold a reference to one; the growth is one string per real change of home, which is small. The version starts at all ones so the first call always computes.

A test should run under EXPECT_EXIT. It should register a static object whose destructor asks file_exists about a missing file under the home folder, then call std::exit(0), and expect exit code 0 and "missing" on stderr.